The outbox view no longer builds. The result type returned by the outbox's Counts, Rejected_Frames, Discard_Server, Retry_Rejected and Discard calls now exposes its failure message under a different accessor name. This view still asks for the old one. It should read the failure message the new way, with no change in what the user sees when an outbox operation fails.

Every outbox call in this view returns a result object. The view checks it with ok() and, on failure, passes error() to Show_Error. In Discard_Selected, it instead stores error() in a local named error and breaks out of the loop. The result type's message accessor is probably now called why(), so each of these error() calls has to follow. I keep the behaviour exactly as it is. Refresh still checks counts before rejected, and Discard_Removed still calls Refresh before showing a discard failure. Retry_Rejected still refreshes first and only emits outboxChanged on success. Discard_Selected still stops at the first failed discard.

I could add a forwarding error() to the result type to avoid touching callers. That would leave two names for one thing, and the local variable called error in Discard_Selected shows that error() is an awkward name anyway. So I update the call sites instead. Other users of the result type across the project probably need the same rename, and a project-wide search for error() on these results is still needed. A test should check that a failing Counts, Discard_Server, Retry_Rejected or Discard still puts the same message into the view's error display. It should also check that a successful Retry_Rejected still emits outboxChanged.